The desktop viewer now keeps SIGINT and SIGTERM blocked on every thread so that one thread can wait for them. Child processes inherit that mask, so xdg-open launched by OpenURL, and shell commands run by scripts, start with the stop signals blocked and cannot be interrupted or terminated normally. Children should start with a clean signal mask.

In this file, OpenURL starts xdg-open with posix_spawnp using null file actions and null attributes. That means the child keeps the caller's signal mask. ReapChild runs on a background thread and loops on waitpid, retrying on EINTR, so the child does not linger as a zombie. Now that InstallStopSignals blocks SIGINT and SIGTERM before any thread starts, every spawn from here hands on that blocked mask. The script shell path has the same problem, and popen there leaves no way to set the mask.

Rather than fix the attributes here and again in RunShellCommand, I'm moving spawning and waiting into a shared ChildProcess header. OpenURL calls SpawnChild(pid, argv), and ReapChild calls WaitChild, which probably keeps the EINTR retry. That header probably sets an empty signal mask through spawn attributes and can take an output descriptor for the pipe case. The xdg-open target still reaches the program as one argument with no shell in between. A test should confirm that a spawned child sees SIGINT and SIGTERM unblocked even while the parent has them blocked, and that WaitChild returns the child's exit status.